The event log's files can end up damaged today. A full disk can leave a half-written line that the next append glues onto. A power loss right after a file is closed and renamed can leave that closed file short or empty before it is uploaded and deleted. Appends should be all-or-nothing, and closed files should be durable on disk first.

Right now the file helpers declare writeFile, and the header itself says it can leave a partial file, so callers write under a fresh name and rename into place. LogFile appends each batch through writeFile with append set. It closes the active file with a bare rename and no flush of the data or the directory. A short write on a full disk therefore leaves a cut line, and a crash after the rename can expose a closed file whose data never reached the disk. I am declaring four primitives next to writeFile rather than adding flags to it, because each one has a distinct contract. writeFileDurably truncates, writes and fdatasyncs. appendWhole restores the size the file had before the call on failure, and it removes a file that it created itself, which it learns through O_EXCL. syncFileData does fdatasync. syncDirectory fsyncs the directory and treats EINVAL as success.

In LogFile, appends switch to appendWhole. Close syncs the data before the rename and the directory after it. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should check three things: a failed append leaves the existing file unchanged, a failed create leaves no file, and a later append that fits still works. syncFileData should return false on a directory.